The HTTP server has two unbounded behaviours. It accepts connections without any ceiling, so a flood of clients can exhaust the process's file descriptors. On stop it waits indefinitely for every connection to end, and a client holding an event stream open can keep shutdown from ever finishing. I want a cap on open connections, by default derived from the descriptor limit, with connections beyond it closed right away. I want stopping to ask mounted endpoints to end their streams, and to force the remaining connections closed after a configurable deadline. Repeated accept warnings should also be rate-limited so they don't flood the log.

Today the accept loop in `Server::State` takes every socket, sets no-delay, wraps it in a `detail::Connection` and keeps it in the `connections` map, with no bound. `stop()` closes the acceptor, calls `request_stop()` on each connection and cancels the `drained` timer. `drain()` then loops with the timer set to `time_point::max()` until the map is empty. A connection that never ends, such as an open event stream, therefore keeps `serve` from returning. A transient accept error logs a warning every time and pauses 100ms. Under descriptor exhaustion that is ten warnings a second for as long as it lasts.

For the cap I take a `ServerOptions` through `bind`, defaulted so existing callers don't change. A `max_connections` of zero means "derive it", using `connection_cap(descriptor_limit())`. Both fields are computed once in the `State` constructor and kept const. When `connections.size() >= max_connections`, I still accept the socket and then close it immediately rather than stop calling accept. If I stopped accepting, the kernel backlog would fill with connections nobody serves, and clients would hang instead of seeing a prompt close. The loop just continues after the close. Those over-cap warnings can come as fast as clients connect, so both they and the transient accept failures go through a `LogThrottle`. A small `warn_throttled` helper adds a "suppressed" count when earlier messages were held back. That way the log still tells how much was dropped.

For shutdown, `request_stop()` alone isn't enough for streams, because a stream has no request to finish. `stop()` also calls `router->stop_endpoints()`, which asks each mounted endpoint to end its streams. The MCP endpoint probably does this by closing all its sessions. It also has to handle a service created after stop, so it remembers that it was stopped. As a backstop for anything that still won't end, I split the draining: `wait_drained(until)` waits on the `drained` timer up to a time point and reports whether the map is empty. `drain()` waits up to `drain_deadline`. If connections remain, it logs a warning with their count, calls `abort()` on each, and waits once more for a short `kAbortGrace` of one second so their coroutines can unwind and remove themselves. After that it returns regardless. `serve` returning with coroutines still alive is a possibility I accept. That is why the grace is bounded.

Edge cases. The `drained` timer is also cancelled whenever a connection ends, presumably from the removal path, so the wait loop rechecks both conditions after each wake rather than trusting the wake reason. If the deadline is zero, the loop body never runs and connections get aborted at once, which is acceptable. Because `stop()` guards on `stopping`, `stop_endpoints()` runs only once.

Other pieces have to come along. `Connection` needs `abort()`, which closes its socket. `Router` needs `stop_endpoints()`, and `StreamEndpoint` needs a virtual `stop()`. The descriptor-limit and log-throttle headers need to exist. The header comment for `serve`, which currently says it waits without limit, should be rewritten.

Tests should pin down several things. With `max_connections = 1`, a second client is closed right away while the first is still served, and a slot frees up once the first leaves. Stopping with an open event stream ends it through the endpoint. A connection that ignores stop is closed once a short `drain_deadline` passes, and `serve` then returns. Repeated over-cap attempts produce throttled warnings that carry a suppressed count.